The warning, danger and lost status gradients are too light for the white text and figures drawn over them. Small text in particular is hard to read. Make these three backgrounds dark enough that white content keeps at least 4.5:1 contrast at both ends of each gradient. They should stay recognisably amber, orange and red, so the meaning of each state is unchanged.

Today warningGradient runs from rgb(240,180,40) to rgb(226,140,0). The code comment claims white text stays readable on it, but colours that bright give white far less than 4.5:1. dangerGradient, which goes from 244,192,95 to 234,133,13, and lostGradient, which goes from 244,166,129 to 233,81,80, are similarly light at their top-left stops. The white labels set across these views, small text included, therefore fall short of the normal-text contrast threshold. Adding a text shadow or switching to dark text are other options, but both would touch every place that draws on these gradients. Darkening the colour stops keeps the fix to one spot, and it leaves safeGradient and the other callers alone.

I'll pick a deep amber, a burnt orange and a brick red, with each stop dark enough that white clears 4.5:1. Both ends of every gradient have to pass, because text can sit anywhere across the view. I'll also rewrite the misleading comment. A test could compute the relative luminance of every stop in the three gradients and assert that white against each gives a contrast ratio of at least 4.5. The hues should also stay distinct from one another and from safeGradient.